Result windows can export only to CSV. Users want a readable HTML report of the same results, chosen from the window next to the CSV export. It should go through the same flow: propose a file name, ask for a path, and show the wait cursor. It must also behave the same way on failure and on cancellation. A report that fails half-way or is cancelled must leave nothing at its path, and write errors must show the same short message. Test code and help-screenshot tools also need to write reports exactly as the program does.

Today WriteExportTo does everything in one function. It creates the export target and opens a CExportFile on the target's descriptor with the chosen encoding. It runs the caller's write callback, which returns false to mean the result is dropped, and closes the file. It turns a CExportError or a std::exception into a message cut to kMessageLimit, then either discards the target when there is a message or a drop, or commits it. A file that cannot be opened reports CannotWrite. An HTML report needs all of that target handling, but it writes through a CHtmlStream built on the descriptor, not through a CExportFile opened with an encoding.

I could copy WriteExportTo for HTML, but then the cleanup and error handling would live in two places and would drift apart. Instead I move the target lifecycle into a private WriteTarget in an anonymous namespace. Its callback opens its own sink and returns false only when it cannot. The callback also sets dropped through a reference. WriteTarget maps a false return to CannotWrite, keeps the two catch clauses, and keeps the discard-or-commit logic. WriteExportTo becomes a thin wrapper that opens the CExportFile, sets the drop from write, and closes the file. The new WriteReportTo builds the CHtmlStream and calls Finish only when the report is kept, so a cancelled report is not given its closing part. It always returns true, so on that path CannotWrite comes only from Create or Commit.

Edge cases need care. In the old code, file.Close ran even after an exception, because the catch was inside the block where the file lived. In the wrapper, an exception skips Close and leaves it to CExportFile's destructor. I need to check that the destructor closes the descriptor cleanly before the target discards the file. The same goes for CHtmlStream when it is left unfinished.

The form view needs an HTML button and a path dialog that uses the html extension with its own filter text. The screenshot tool and the report tests should call WriteReportTo directly. Tests should check that a report written this way opens in the headless browser and that its rows match the CSV of the same run. They should also check that a report which is dropped or throws leaves no file behind.